Error and status texts live in two encodings. Some are held in the Windows code page and some in UTF-8, and the code converts between them at many points. Tests of the socket and line connection have to run every exception message through a conversion before they can compare it with a German literal. Dialogs also need separate "UTF-8" entry points. This is easy to get wrong and hard to read. Every message should be UTF-8 from the start, so that an exception's text compares directly with a plain string such as "Max. Zeilenlänge überschritten.".

Right now the connection tests declare a small helper, `Utf8`, that passes `e.what()` through `platform::ToUtf8` before comparing. It exists because the exceptions carry code-page text. Examples are `EIdNotEnoughDataInBuffer`, `EIdProtocolReplyError`, `EIdReadLnMaxLineLengthExceeded`, `EIdSocketError` and `EIdReadTimeout`. The expected literals in the test source are UTF-8, so each check needs a conversion first. The socket-stack tests have the same kind of helper. The dialog layer mirrors the split: it has `ShowMessageUtf8`, `AskWarningUtf8` and `WriteStderrMessageUtf8` next to the plain versions. `MessageOf` returns a struct that says whether its text is UTF-8 or code page.

The root cause is that two encodings both count as normal. Adding more conversion helpers would keep every caller guessing which one it holds. I would rather make UTF-8 the only internal encoding. Then messages are built as UTF-8 strings, exceptions carry them as they are, and the UTF-8 variants in the dialogs collapse into the ordinary ones. `FailureText` can return `MessageOf(failure)` directly, with no `FromUtf8` step. The Qt side converts once at the display edge.

The tricky edge is text that comes from outside. Server reply lines in `RaiseMalformedReply` and `CheckReplyCode` are raw bytes, not guaranteed UTF-8. They need to be turned into valid UTF-8 before control characters are replaced. Otherwise an invalid byte sequence could end up inside an exception message. So I add a step that reads those bytes as UTF-8 before `ReplaceControlCharacters`, and I drop the `TUtf8Message` wrapper when throwing. The 200-byte cut with "..." stays as it is. `SocketErrorText` for unknown codes such as 12345 is plain ASCII, and those checks already compare without conversion. That suggests nothing breaks for pure-ASCII texts.

In this file the work is mechanical. I remove the `Utf8` helper and compare `std::string(e.what())` against the literals. The socket-stack tests get the same treatment. The command tests lose their `Latin` helper and the subclass of `FakeDialogs` that overrode the UTF-8 methods, because those methods are going away. Whether the `platform` include is still needed here after the helper goes probably needs a look.

The tests should pin down the exact German texts with their umlauts, byte for byte as UTF-8. These include "Nicht genügend Daten im Puffer.", "Ungültige Antwort des Servers: abc-x", "Zeitüberschreitung beim Lesen", and the socket error "Socket-Fehler # 10054" followed by "\r\nDie Verbindung wurde von Peer zurückgesetzt.". If any message were still built in the code page, the direct comparison would fail on the non-ASCII characters. That makes these existing cases a good guard for the encoding switch. The other assertions in these tests, such as reply codes, socket error numbers and buffer sizes, stay unchanged.